Reading a file of fixed-framed events costs two passes today: every byte goes into the input block and is then copied again, header fields one way and payloads another. We want events read from the file straight to their final places, fewer copies per event, so bulk loading gets faster.

Today BlockInput gives me read_into, which copies the buffered bytes and then reads a large remainder straight to one destination. That fits a single contiguous target. An event stream, though, splits every event into a header and a payload that belong in two separate arrays. So everything goes through the block and is then copied again. On POSIX, readv can scatter one read across many iovecs. I want a call that takes count events of header+payload bytes and sends each header and each payload to its own slot. It drains the buffered bytes first with memcpy. Once the block is empty, base_ equals the file position, and the rest goes through FileSource::read_scattered in batches of at most kMostParts.

FileSource gains read_scattered, whose default reads only the first part, and scatters(), which is false by default. Callers should check scatters() before taking this path, because one syscall per part would cost more than the copy it saves. Several edge cases need care. A header or payload can be cut at the block boundary, or partly filled by a short read, so place() has to work from any byte offset. Interrupted reads retry as in read_into. A zero-length read stops early. A test should cover a fake file that fills only some parts, an event split across the buffered and unbuffered bytes, zero-length payloads, and short data at EOF.